When a triangle has a corner index out of range, the failure reported today (and written to the diagnostics file) is not always the one the plain step order would produce. The plain order is: check each corner and add it to the model vertex list in turn, then add the corners to the part list. If the model list overflows on an earlier corner, that overflow should be reported instead of the later bad corner. Malformed input should fail the same way every time.

In GenerateBodies, each triangle's corners are placed ahead of time and their slots in both lists are requested together, so the three index lookups wait on memory at once. CheckIndex runs inside that first loop, so all three corner indices are checked before anything is inserted into model.VertList or part.VertList. The plain order interleaves the steps: check corner 0, add it to the model list, check corner 1, and so on, then fill the part list. For a triangle whose corner 2 is bad but whose corner 0 or 1 overflows the model list, the batched loop reports the bad index while the plain order reports the overflow. The diagnostics differ for the same input.

I don't want to undo the batching for every triangle just for this. A bad corner is rare, so I'll compute the three absolute indices, firstVertex plus cornerIdx, and make one cheap range test against 0 and last. Only when it fails do I run the plain sequence: CheckIndex and a model FindOrAdd per corner through PlaceVertex with offset and modelMat, then part FindOrAdd with partOffset and partMeshOrd. That sequence ends in whichever failure it meets first. After that the batched loop can index verts directly without CheckIndex. This is only correct if CheckIndex and the overflow path in VertexPos never return on failure. I still need to confirm that both abort; otherwise the direct indexing would read out of bounds.

A test should build a triangle whose later corner is out of range while an earlier corner overflows the model list. It should assert that the overflow is what gets reported, including in the diagnostics file. A second test should check that a bad first corner with no overflow still reports the index error.